The preview's text code spells out the pass line names by hand in several places. The held summary writes "Pass1" and "Pass2" as literals, and the pass lines are built with "Pass1.txt" and "Pass2.txt" typed again rather than taken from the shared list of line names. The field that carries Go's effect on the files is called `replaces`, but it also holds "Go writes …" and "cannot be read" messages, so the name misleads readers. The names should come from one place and the field should say what it holds, without changing what users see or hear.

Today `HeldSummary` builds "At … m the limit holds Pass1 on N of M rows and Pass2 on K." with the two short names typed straight into the string. In `PreviewSource::Lines`, the two pass lines are made with `MakePassLine(..., "Pass1.txt")` and `"Pass2.txt"`, although `kLineNames[3]` and `kLineNames[4]` already hold those exact strings and `ReadOnDisk` uses them when it builds its sentence. If the list of names ever changes, these literals drift away from it without any warning. The field `replaces` / `replaces_` holds the whole sentence about what Go does. Its header comment already lists "Go writes Pass1.txt and Pass2.txt." and the unreadable-file case, so "replaces" describes only one of its forms.

For the long names I pass `kLineNames[3]` and `kLineNames[4]` straight to `MakePassLine`. For the summary, which is short of room, I add a parallel `kShortLineNames` beside `kLineNames` and take entries 3 and 4 from it. I considered stripping ".txt" off the long names at run time, but a short-name list makes the intent explicit and can also hold "race", "max" and "min" for other compact texts. The entries are `string_view`, so they need wrapping in `std::string` before they can be concatenated. The summary text comes out exactly as before.

Renaming `replaces` to `what_go_does` touches the `PreviewLines` struct, the `PreviewSource` member, `ReadOnDisk`, `Lines`, and the loop in `PreviewDescription`, which joins summary, what Go does, and problem. The order and the empty-part skipping stay the same, so the accessible description does not change. Other users of the field, such as the Qt form test's description check, need the new name, and I'll search the project for any other readers of `replaces`.

Tests should pin down that the accessible description still equals the summary, a space, then the what-Go-does text. They should also check that the summary still reads "Pass1" and "Pass2", and that the pass lines' file names used in any error report still match `kLineNames`. Nothing a user sees should differ.